The "request was not sent" message from UncarriedReason is split across adjacent string literals, with a break between "cannot" and "carry". Searching the source for the message users see finds nothing. I want the full message text in one piece in the code, and its output left unchanged.

UncarriedReason builds a text naming the offending character, either "U+%04X" or "the value 0x%X". It then calls snprintf into a 160-byte reason buffer with a format written inline as two concatenated literals. The split falls mid-phrase, so anyone who takes the reported message and greps for "XML 1.0 cannot carry" gets no hit. The words are the same as what the user sees, but they are not searchable.

I'll lift the format into a function-local static const char array holding the whole sentence on one line, and pass it to snprintf. Keeping it beside the call is better than a file-level constant, because only this function uses it. The arguments stay the same, as do the %s/%zu/%zu order, the buffer size and the at + 1 position. A test should check that the returned string is exactly the same as before for one U+ case and one 0x case. Separately, a header comment describing this failure is being reflowed, with no change in meaning.